The `toolkit` helpers live in a top-level namespace that sits apart from the project's own `torvana` code. They should move under `torvana`, so that all project code shares one root namespace and `toolkit` no longer risks clashing with other libraries. Every caller in the editor forms has to follow the move.

The form code calls helpers such as `toolkit::setHint`, `toolkit::toQString`, `toolkit::toLocalString`, `toolkit::runCommand` and `toolkit::showError` through a bare top-level `toolkit` namespace. Elsewhere it already writes `torvana::fileNamePart`, `torvana::ProjectState` and `torvana::joinPath`. Once the toolkit namespace is nested under `torvana`, each of these bare qualifications stops resolving. In this file that happens in `showSelectedSlot` and `applyHandOffFiles`, where Edit5's hint is set from the file-name part of the application path.

I could add a namespace alias or a using-declaration so the old spelling keeps compiling. I'd rather write `torvana::toolkit::` out in full, as the other forms do, so nothing keeps the old root name alive. Behaviour does not change: the same hint text goes to Edit5. The other callers need the same treatment, including the layout window's `using` declaration, `ElidedLabel`, `programIcon` and `centerOnScreen`, and the build and launch code. A clean build is the real check here, and any remaining unqualified `toolkit::` use probably fails to compile.